When a conversion runs on several workers under a decode budget that is too small for every job's share at once, a job about to rewrite a payload may be unable to grow its share. In that case it gives the share back, waits for the larger one and decodes again. Nothing today shows whether the thread then holds its whole share while it rewrites, or while a replaced payload read back is validated. Either road could leave it holding too little without anyone noticing. I want tests that pin down that the whole share is held on both roads, for rewrites and for validations.

In the analysis, `rewrite_held` calls `rewrite_payload` on the held payload right after `grow_for_rewrite` has had its chance to enlarge the share. In verification, the replacement check decodes the read-back fragment into `last_` and then calls `validate_payload`. In the analysis the share a thread holds is either the job's share, when one exists, or the grant on the held payload; in verification it is the checker's own grant, `share_`. Neither place lets a test see that amount. The budget hooks only report the moment before a thread waits. A test can therefore force the wait, but it cannot check what the thread holds once it resumes work on the payload.

I'll add one more seam to `EngineHooks`: a callback taking the stage, the payload view, the fragment index and the bytes held. It fires just before the rewrite and just before the validation. For the rewrite, the held amount is `shares.job->bytes()` when there is a job share, which covers the TSMD companion pair as one share, and `held.grant.bytes()` otherwise. For the validation it is `share_.bytes()`. The checker has to keep a reference to the hooks for this. I'm adding an observation hook rather than asserting inside the engine because the engine has no independent figure for what "whole" means. The test can compute it from `rewrite_share` and `validation_share`. As with the other hooks, leaving it unset has to change nothing.

Each test uses two renamed meshes on two workers. The budget is chosen so that either share fits beside the other's decoded payload, but the two shares do not fit together. That way one job grows its share at once and the other has to give its share back and decode again. For the validation test, the shares are sized from the rewritten bytes, since that is what gets read back. For the rewrite test, `rewrite_share` depends on the capacity. The share only counts source starts up to the capacity, and with these few starts the count comes out the same under any capacity, so computing it once is fine. Both tests must see two modified resources, and on both roads the share held must be the whole expected share.